The C++ sources are wrapped at a narrow column width, which breaks many signatures, conditions and calls across two or three lines even when they would read fine on one. Trailing comments sit one space after code, continuation lines in some declarations are misaligned by a couple of columns, and tiny accessors take three lines each. We want the whole tree laid out in one consistent, wider style that a formatter can apply and check automatically. This keeps diffs focused on real changes and spares reviewers from arguing about layout. Behaviour must not change at all.

The sub-node tree file mixes layouts. The remove override that only throws not_implemented takes three lines. The sibling's m_entries.assign call in subnode_leaf::insert is split across two lines, and so are the m_children.insert call in subnode_nonleaf::insert and the get_subnode_child call in subnode_nonleaf::modify. The second parameter of both modify definitions is indented two columns short of the opening parenthesis, so it does not line up with const node_id& key. The closing namespace comment has only one space before the slashes. None of this is wrong, but it looks like a narrow column limit applied by hand, and unevenly.

The cause is that no single formatting rule is in force across the project. The neighbouring header, the node implementation and the memory database show the same pattern: member comments with one space, the leaf and non-leaf modify declarations wrapped, wrapped constructor initializers packed several per line, and one-line getters spread over three lines. I probably want to settle on a wider column limit, two spaces before trailing comments, short functions on one line, and, when a constructor initializer list has to wrap, one member per line. Then I run the formatter over every source and header in one pass.

I could instead re-wrap only the worst lines by hand, but that gets me back to where I am now. Layout drifts again with the next edit, and nobody can check it mechanically. A single repo-wide reformat is noisy, but it is the only way to stop the churn. Keeping it purely mechanical, with no logic edits mixed in, makes it easy to review as "formatting only" and to skip in blame.

The edge cases are about meaning, not style. Reflowing must not change any expression. The static_cast<std::ptrdiff_t>(half) and (p + 1) arithmetic, the ->lookup(key) chained onto the get_subnode_child result, and the error strings such as "sub-nodes are never removed" and "block larger than 8176 bytes" all have to come through byte-for-byte identical. Comments that carry facts, like the 340 and 510 entry counts next to subnode_leaf_max_entries and subnode_nonleaf_max_entries, only gain a space of alignment. Lines that still exceed the new limit, such as the node_impl constructor that takes a parent_nid, still wrap. That is expected.

Everything else in the tree needs the same treatment, or the inconsistency just moves. After the reformat I rebuild and run the existing tests; they should pass untouched, since no behaviour changes. The useful new check is a formatter dry run in CI that fails when any file deviates. That pins down the style rather than any runtime behaviour.